When the tool saves a rewritten drawing, a failed save reports only the saving routine's message, with no system reason such as a full disk or missing permission. A SIGTERM, SIGHUP or Ctrl+C that arrives mid-save can also leave the half-written file beside the drawing. Failed saves should say why, and a signal should never strand a stray file.

Today `saved` narrows the path and calls `hostsim::saveTextAtomically`. On any non-allocation exception it returns `bad.what()` and nothing more. That saving routine writes a file beside the drawing and then renames it over the drawing or removes it. The signal handler does not know about that side file, so a signal in the middle strands it. Registering it with the handler is probably not possible from here, because the file belongs to hostsim. Instead I hold signals for the whole save with `InterruptScope::Hold`, which makes SIGTERM, SIGHUP and Ctrl+C wait until the save has either renamed the file or removed it. The save is short, so the delay is acceptable.

For the message, I treat every failure of the save as a file call's failure. In the catch block I ask `system::lastFileErrorIn` for the drawing's parent folder, or "." when the path has no parent, and append it as ": " plus the reason. This happens in the handler right after the folder is worked out, before anything else can overwrite the error state. `bad_alloc` is still rethrown as before. I still need to check that `lastFileErrorIn` reads the saved errno/last-error rather than something that formatting could change. A test should make the folder unwritable and check that the returned text names the reason. A second test should check that no side file remains after a save that failed.